When notes are exported, the JSON and JSONL body is produced in more than one way. Strict exports of ASCII files write it from the decoded body octets. Lenient exports, non-ASCII files and the text format use the decoded body string. The same note can therefore take different routes depending on format, mode and input encoding. I want every format and mode to produce the body the same way, so the outputs agree and there is one behaviour to test and maintain.

Today the exporter sets an `octets` flag in `format` when the format is Json or Jsonl and passes it to `exportNote` and `readAndParse`. From there it goes to `ParseNoteBytes`, where `decodeBodyLines` calls `keepOctets` on the decoder, stores `finishOctets` in `note.bodyOctets` and returns an empty string. The octets survive only on the ASCII branch. Non-ASCII input goes through `ParseNote` without them, and lenient export never asks for them. `jsonObject` then picks `utf8Member` or `member` depending on whether `bodyOctets` is null. `textBlock` calls `bodyText`, which converts the octets with `qvUTF8ToUNICODE`. That makes two decode paths whose results I can only compare by testing. Rather than trying to make the octet route match everywhere, I will drop it. `decodeBodyLines` will always return `decoder.finish()`, the JSON body will always be written with `member` from `view.txtBody`, and `textBlock` will read `txtBody` directly.

The flag parameter goes from `readAndParse`, `exportNote`, `ParseNoteBytes` and `parseNoteText`. So do `utf8Member`, `bodyText`, the `qvutf8.h` include and the `bodyOctets` term in the reserve estimate. The `ExportedNote::bodyOctets` field, `keepOctets`/`finishOctets` and `appendJsonUtf8` probably become unused, and they need a look in their own files. Tests should pin down that an ASCII note with encoded non-ASCII body content gives the same JSON and JSONL body in strict and lenient mode. They should also check that it matches the body in text output, apart from the line-end conversion.